The parameter-file test table spells out nine almost identical cases, one per unit factor that must not be zero: XCONV, TUNIT_MODEL, TUNIT_DAY and CCONV(1) through CCONV(6). Each hand-writes its name, record number, input text and the full "must not be zero" message. They are tedious to read and easy to get wrong, for example a record number that disagrees with its message, and adding a new factor means copying another block. I want these cases to stay exactly the same, with the same names, records, zero spellings and expected messages, but written compactly so that the field/record pairing lives in one place.

Today `parameter_cases()` returns one brace-initialised vector literal. Among its entries are nine "prm zero …" cases. Each puts a zero value on a given record of run.prm with `line(record, text)` and expects the message "READ_PRM_QZ5::Error, FIELD must not be zero (record N) in file run.prm". The field name and the record number each appear twice in every entry: the field once in the name and once in the message, the record once in the input and once in the message. Nothing checks that the two copies agree. A slip like record 15 paired with "(record 16)" would only show up as a confusing test failure, or as a test that checks the wrong thing.

The cases differ only in field, record and zero text, so they belong in a small table. I'll keep a local anonymous struct array of {field, record, text} triples and loop over it, building each Case with the name "prm zero " + field and the message from the same field and `std::to_string(record)`. The field and record in each message can no longer disagree with the name and input of its case. The zero spellings matter and must carry over unchanged: "0.0 XCONV" with trailing text, "-0.0D0", "0.", "0E5", "0" and "0.0". Together they test that the check uses the parsed value, not the text. The records also stay the same, 11 through 19 in order. The explanatory comment about unit factors dividing times, positions and concentrations moves next to the table. I'll add a note that zero is written several ways, so no one later "simplifies" the texts to plain "0".

To do this, `parameter_cases()` has to build a named `cases` vector, push the generated entries onto it and return it, instead of returning a literal. One consequence is order: the zero cases now come after "prm binary garbage" instead of before it. That only matters if something depends on case order, such as indexed parameterised test names or output ordering. Cases seem to be identified by their string names, which don't change, but I should check how the suite derives test names before relying on that. RXPAR(7) stays a hand-written entry. Its message format matches, but it sits with the reaction parameters, and I don't want to widen the table past the unit-factor block this task covers.

Edge cases in the construction itself: the struct holds `const char*`, so `"READ_PRM_QZ5::Error, " + std::string(z.field)` must turn a piece into `std::string` before concatenating. The same goes for `std::string("prm zero ") + z.field`. Adding two raw literals would not compile. I'm keeping the expected message as a single string in a brace list, matching how other cases pass their expected-message vector. The optional trailing Case fields, such as the "run.fn" and `true` seen in the "prm missing" entry, stay at their defaults just as before.

Nothing else has to change for this file. A separate edit to a boundary-test comment, which now points to interpolate_test.cpp and accepted_input_test.cpp, is unrelated housekeeping. To verify, I'd compare the nine generated cases against the old ones: same names, same `line()` inputs, byte-for-byte the same messages. The suite should still report nine "prm zero" cases that pass on the current reader, with no change to the total case count.